The fast box blur runs on a single core and is slow on large pictures. While it works the user sees nothing: Escape is the only sign of life, and there is no way to tell how far it has got. Big blurs should use the processor's cores and report their progress as rows finish. The pixels must come out the same as before, and Escape must still stop the blur promptly.

At present blur_fast runs the running-sum pass on the calling thread alone and checks Escape before each output row. Its only vector path is the inline SSE2 code. The plan is to split the rows into bands, one band per thread. Each band starts its own column sums from the first window of that band, so the result matches a single pass. Because of that, the existing equality test against blur_per_neighbour stays meaningful. I keep that test on one thread (threads = 1) so it still checks the serial path exactly. The thread count becomes a parameter with a default of 0, meaning "as many as pay". That count is capped by a maximum, by a minimum number of rows per band, and by a picture-size threshold below which threads are not used. The row kernels move out to a separate module with one kernel per vector level (plain, SSE2, AVX2).

Cancellation is the delicate part. With workers running, the calling thread polls Escape at least every 10 ms and tells the workers to stop at their next row. Every thread is joined before the function returns. The progress report is optional (null is allowed) and is only called from the calling thread, so it never has to be thread-safe. box_blur takes the same optional progress parameter and passes it through. Tests should check that banded results equal the one-thread result for several thread counts. They should also check each level's kernel on the round-half-even division across every window count and sum.